The namespaces have drifted away from the module layout. The control logic's types, such as Board and ControlState, sit loose in qd. The instrument server's Instrument, InstrumentBoard and BoardError live in qd::scpi next to the protocol code. qdctl uses qd::cli. Each module should own a namespace matching its directory, so code reads clearly and the protocol layer stays separate from the server. The test fakes need to follow the move.

Today the fake instrument board used in the server tests derives from qd::scpi::InstrumentBoard and qd::Board. It keeps a const qd::ControlState reference, returns qd::Board& from board(), and throws qd::scpi::BoardError with -241 from ready() and -240 on failed writes and reads. Once Instrument, InstrumentBoard and BoardError move into qd::serve, and Board and ControlState into qd::control, none of those names resolve any more. This test file has to spell the new homes. I am changing names only: the error codes, messages, recorded writes and the counts() | rawHighBits read all stay as they are.

I qualify the names fully instead of adding using-declarations at file scope. That fits the RecordingBoard test helper and the fuzzer's FlakyBoard, which are written the same way, and it keeps test code from pulling names into the global scope. The headers inside the modules, such as measure, link and serve, do bring names in with using-declarations, but that happens inside their own namespaces. The constructor line grows longer, so it wraps. Other tests that named scpi::BoardError, like the self-test one, already name serve::BoardError, and the remaining test files probably need a look too. No new test is needed. The existing tests should still compile and pass, which shows the error codes and recorded writes are unchanged.